Recovering many files into one destination is slow and wasteful. Each file re-opens its destination root and every folder on its path from scratch, even when the files before it went into the same folder. Files recovered in one run should reuse the folders that are already open. They must still never follow links below the chosen root, and they must not exhaust file handles on large trees.

Right now RunRecover loops over the matched records and builds a fresh RecoveryTarget for each, holding only the root. For a file record, RecoverRecordTree opens the root with OpenRoot and then walks down to the parent folder. So a run of thousands of files in a few folders repeats the same opens thousands of times. I want one per-run cache of open folders, created before the loop as a shared_ptr and put into every RecoveryTarget. That way the engine-side code can look the parent up by relative path instead of reopening it.

The cache has to open folders through the root the same way DestinationFolder does, so the no-link rule holds. It must also reset if a different root is asked for, and be capped so deep trees don't hold too many handles. The field stays optional, so callers that don't set it keep the old behaviour. Folder records keep the old path as well. Tests should check that many files go into nested folders with "name(n)" collisions still resolved. They should also check that a link placed below the root is still refused when the folder comes from the cache.